In the handshake test that reads engine output as it arrives, the scripted engine's steps are wrapped so that the first line runs past the project's line-length limit. Rewrap the list to fit, so the file stays consistent with the formatter and the script remains easy to read.

In AHandshakeReadOnArrivalNeedsNoPolls, startEngine gets a list of scripted steps: expect usi, the id name and usiok lines, touching usiok, expect isready, waiting on the ready file, then readyok, touching readyok, and expect quit. The break falls after "waitfile ready", which makes the first line too long, probably past the column limit the formatter enforces. Nothing is wrong with the behaviour, only with the layout.

I move "waitfile ready" to the start of the second line and keep the order and content of every step. I don't reorder, split into more lines, or pull the script into a named variable, because the rest of the file passes these lists inline to startEngine and a bigger restructure isn't needed. No assertions change, so the test should still pin down the same things: the options block gets sent and no polls are counted.